When a training run is shown (not quiet), every pair test takes the general path: the full vector–matrix product, the general error count and the general weight correction. This happens even when the pair is made of 0/unity patterns and the weights are small whole numbers. The quiet run already has a faster exact path for such pairs. Shown runs should get the same speed-up. Console and report text, their order, and every numeric result must stay exactly as they are now.

Today testPattern always resets wholePairs_.bound to -1. It then calls vectorMatrixProduct and scorePattern, and on a miss it calls errorVector and correctWeights. The whole-pair machinery used by testWholePair is reached only from the quiet path, and wholePair itself returns General whenever !quiet. So a shown run never benefits, even though for a 0/unity pair on whole weights the product is just a sum of the unity rows. In that case the differences are exact and the correction touches only those rows.

I plan to give testPattern an optional pair number. runTraining will pass m. A helper, shownWholePair, will decide whether the pair and wMatrix qualify. It fills the memo entry lazily and also fills the bound, missFrom and wide fields. The bound checks, via wholeBound, that the weights are small and whole and that none is -0, because a general sum would turn -0 into +0. The helper only applies when w is wMatrix. Otherwise the bound is reset as before.

To keep the text identical, I will split scorePattern into bitErrors and scoreBitErrors. The whole path can then compute its own count and still go through the same reporting and berTotal update. scorePattern stays as an inline wrapper for other callers. The header needs the new declarations, and the quiet-only guard in wholePair has to go. Tests should run shown training on 0/unity data, with both transfer settings and runOption 3 and 4. They should compare console output, report text, r2Sum, berTotal and the final weights with the general path. They should also check a matrix that contains -0 or a non-whole weight, which must fall back to the general path.